The result and total labels are formatted by two near-copies of the same switch inside the expression form, and they can drift: only the total turns an out-of-range value into the engine's overflow message. A result and a total should follow one rule and differ only in scientific mode.

Today `ExpressionForm::resultText` and `totalText` each switch on `format_.mode`. Thousands goes to `TapeText` and General to `FixedText` with `DecimalPlaces` in both. In Scientific mode a result uses `SinglePrecisionText` and a total uses `GeneralText`. Only `totalText` checks `std::isfinite` first and returns `kOverflowMessage`. A non-finite result therefore goes straight to the formatters, and I have not checked what they print for it. The duplication is the cause: the overflow guard sits in one copy and not the other.

I am moving the choice into one free function, `FigureText`, declared next to `NumberFormat`. It takes a `ShownFigure` of Result or Total, and it needs `NumberLocale`, so the header includes the engine's numbertext header. Putting it outside the Qt form also makes it testable without widgets. An overload or a flag on the form would keep the logic tied to the UI.

The function body goes in a matching source file. Both form methods become one-line wrappers. The form's `<cmath>` include may no longer be needed. Tests should cover each mode for both figures, showing that the two differ only in Scientific, and that infinity of either sign and NaN give the overflow message for both.